Shutting down the editor cleans up every scene resource but leaves the GUI manager alive, still holding whatever menus are pushed. The manager should be torn down at shutdown too, so nothing outlives it, and a later manager starts out empty.

Shutdown currently takes cResourceManager::Instance(), calls DestroyAll and then DeleteAll, and that is all it does. The cGUIManager singleton is never released. Any menu pushed with PushMenu keeps a pointer in the manager after shutdown. In tests that run one after another, the next Instance() call probably returns that same manager with a stale menu on top. I will add a cGUIManager::Shutdown() call at the start of Shutdown, before the resources are destroyed, so the GUI is released while the resources it may use still exist. If that static does not exist yet, I still need to add it. It has to work when no manager was ever created.

In the frame test, I will push a cMenu onto the manager, with no owner, before calling Shutdown. Then I check that the existing destroy-then-delete log and the empty resource list still hold, and that Instance()->GetTopMenu() afterwards returns nullptr. That shows we got a fresh, empty manager and not the old one with its stack still set.